Both inflate decoders copy long matches (deflate64's long lengths in the fast loop, every match in the slow path) through two separate paths. Only the path for matches that pass the window's end checks the declared end. Every match copy should apply that check the same way, in one place.

Today the fast loop copies lengths up to 258 with CopyMatchFast. For longer ones, and for every match in DecodeSlowly, it checks whether the length fits before outEnd. If it does, it calls CopyMatch directly; if not, it calls CopyMatchAcrossWindow. Only that second function compares the length against state.DeclaredRoom(out) and raises RaiseSubscriptOutOfRange. Whether outEnd can ever lie past the declared end still needs a look. Either way, the check should not depend on which branch runs. The split is also repeated in two callers.

I'll rename the function to CopyMatchChecked and make it the single entry point for exact copies. It checks the declared end first, then goes piece by piece, making room between pieces, only when the match passes the window. Both callers then collapse to one call. The fast loop still reloads outEnd from state afterwards. DecodeSlowly no longer needs the inflate_copy.h include. While here, I'll move ValueOf into this shared header so that TakeValue reuses it instead of repeating the arithmetic.

Tests should cover:
- a long match that fits in the window and ends exactly at the declared end;
- one that overshoots it by a byte, which must raise;
- a match that straddles the window's end.